The layout tests for reading TIFF files only try grey with one extra sample, RGB, or a palette index. A plain one-channel grey, min-is-white, CMY, CMYK and RGB with an extra sample are never read back, so their colour models and extra-sample tags go untested. The tests also only look at the message when there are no private tags, so they never check that libtiff's complaints come through as warnings rather than errors. Windows that start outside the image are left to chance. The tests should cover each of these cases in every file.

Today checkLayout picks two or three channels for a non-palette sample. With three it writes PHOTOMETRIC_RGB, otherwise PHOTOMETRIC_MINISBLACK, and it expects ekRGB for three channels and ekMultiSpectral for anything else. The tag count adds one when there are two channels, for the extra sample beside grey. So a single grey channel, min-is-white, the separated photometrics and RGB with a fourth sample never reach the reader, even though the reader has colour models for them.

I want one small table, next to kNodata, that pairs a channel count and a photometric with the model the file should read as. Grey gives ekGreyscale and min-is-white gives ekMinWhite. Two-channel grey gives ekMultiSpectral. Three-channel RGB gives ekRGB. Three-channel separated gives ekCMY and four-channel separated gives ekCMYK. Four-channel RGB gives ekMultiSpectral. A random entry replaces the two-or-three choice, and palettes keep one channel and PHOTOMETRIC_PALETTE. I prefer a table to more ternaries on s.channels, because the expected model follows from the photometric and not from the count alone: three channels can mean RGB or CMY. The expected model becomes ekColorIndex for palette indices, ekRGB when the palette is read through its map (viaMap), and the table's model otherwise. The writer helper must go along with this. It now counts four colours for PHOTOMETRIC_SEPARATED, so CMY and CMYK get no extra-samples tag, while RGB with four channels gets one unspecified extra. That means the extra-sample tag is expected exactly when a non-palette file reads as ekMultiSpectral. That replaces the old test of two channels.

The message check needs tightening too. Today it is skipped when private tags are written, and it only asks whether "GDAL_NODATA" appears and whether there is any message at all. I want every file checked. The message should start with "warning: " and be non-empty exactly when there are private tags (libtiff warns of them) or the nodata is the non-number "none" (nd == 4). Otherwise it should be empty. The GDAL_NODATA text is still only checked without private tags, since libtiff's words could get in the way. Alongside this, the damage test should insist that a failed read's message does not start with "warning", so warnings and errors stay apart.

The nodata choice for palettes is simpler now. A palette of more than one bit takes index 3, and a one-bit palette gets no GDAL tags at all, because index 3 does not exist there. The old code drew among 3, 4 and 5 and then patched the one-bit case. With the message now checked on every file, I would rather leave the non-number case to the non-palette samples, which still draw all six choices.

For windows, compareWindows draws offsets from -12 upward, so a box that starts outside the image is common but not certain. I'll fix the first trial's x at -3. Then every file shows the fill value and is checked against the reference for it, and the other trials stay random.

Edge cases to keep in mind: the one-bit and other odd sample sizes with three or four channels must still pack and pad rows properly in strips and tiles. The reader must not treat the fourth RGB sample as alpha, since it is written as unspecified. Min-is-white must keep its own model and not be inverted into greyscale. The tests should pin down the model for each photometric, the extra-sample tag count, the warning prefix and empty message, and the fill in the first window.